Every time a notification is posted into the notification centre, NotificationDispatch scans the whole centre list to see whether an earlier entry has the same notification identifier. Almost every post uses a new identifier, so that scan usually finds nothing, and it gets slower as the centre fills up. Posting should stay cheap however many entries are listed. A re-post under an existing identifier must still replace its old entry.

Right now listedInCentre runs std::find_if over centre_ and calls requestOf on each listed Id to compare its notificationIdentifier with the new request's. If it finds a match, it erases that entry, then inserts the new request at the front. The walk always runs, even though a repeated identifier is rare, so each post costs time in proportion to the centre's length. I plan to keep a count of identifiers, an unordered_map from identifier string to how many centre_ entries carry it, declared next to centre_ in the header. The existing linear search then only runs when the map says a match exists. I'm using a count rather than a set because I can't be sure that centre_ never holds two entries with one identifier, and a set would drop the identifier as soon as the first of them left.

Every place that removes from centre_ has to keep the map in step. That means the replacement path in listedInCentre, and withdrawn, which only decrements when the request is actually in centre_, because withdrawn Ids may never have been listed. Other code that edits centre_ probably needs the same treatment and still needs a look. Tests should cover three cases: a re-post under the same identifier leaves exactly one entry, at the front; withdrawing one request and then re-posting its identifier adds an entry rather than removing one; and withdrawing a request that was never listed leaves the counts alone.